The NPC script check does not notice item or monster names that the version's database lacks. A misspelled item in a #IF or #ACT line, or in a merchant's [goods] list, passes the check and only shows up as a broken NPC in game. Unknown names in those places should be reported as errors, with the nearest real name suggested when there is one. A name should be judged only against a table that was actually loaded, so a version without that table does not flood the report.

Today CheckScript skips comments and a merchant's "(@buy @sell)" header. A line starting with '[' that defines a label closes the section and returns. Any other bracket line, such as a [goods] header, falls through to the normal checks. The item lines under it are then treated as part of whatever block was open before. Nothing looks at item or monster names. The only per-line checks in #IF and #ACT blocks are the command checks behind context.knownCommand.

I add a goods mode. Any '[' line ends it. A line that opens a goods list closes the section first. Closing probably matters because a dangling #IF should not run on into the list, and the list belongs to no condition or action. While in goods mode, each line is read as an item and its stock, its names are checked, and the line returns early so the command checks never see it. In Condition and Action blocks I run the same name check before the command checks. Say text stays unchecked on purpose, because it is prose. A name is reported only when context.names exists, the table for that kind was loaded, and the token really looks like a name rather than a variable or placeholder. The message and suggestion come from the shared unknown-name wording, so script findings read like the world checker's new monster findings. One thing still needs a look: the world checker matches monsters without regard to ASCII case, so I should confirm that known() folds case the same way.

Tests should cover these cases. An unknown item in a goods list is flagged with its suggestion, and a known one is not. Goods mode ends at the next bracket line. An unknown name in an #ACT line is flagged, but the same name in a #SAY block is not. A missing table, or a null context.names, produces no name findings.